The renamer window and its filter dialog refer to form controls by scattered string literals such as "quordner", "BitBtn1", "Label11" and "maske". The same names are repeated in the form definition and in the renamer model, so a typo in any one place silently breaks a binding. The names, the Qt object names and several model methods ("VorschauSetzen", "UmbenennenClick") are also hard to read. Control names should be defined once and shared by the form, the model and the window. Object names and model methods should be readable, and stored settings and text lookups must keep working.

Today every binding in the renamer window is a bare literal: binder_->Bind("quordner", folder), Bind("BitBtn2", removeAll), and so on. The model code repeats the same literals when it wires its OnChange handlers ("maske", "numstart", "suchenalt"…), and so does the form definition in CreateRenamerForm. Nothing ties these together. If one side misspells a name, the compiler stays quiet, and the binding or enabling simply has no effect at runtime. The names are also opaque. "Label7" is the %num% placeholder, "BitBtn1" opens the filter dialog, and "Label16" is the "replace where" caption. Reading the window code means cross-referencing the form file.

I'll add one shared set of named constants for the renamer controls and the filter dialog controls. The form builder, the FileRenamer constructor and this window all use those constants. I'm not changing the string values behind them. The form's stored controls are listed in key order and are probably persisted under those names, so renaming the values would lose users' settings. Only the C++ spelling becomes readable: kSourceFolder, kMask, kFirstNumber, kRenameButton. The form builder helpers take std::string_view, which lets the constants pass straight through.

Qt object names are a separate matter. The window, dialog, list, menu, status and count labels get readable names like "renamerWindow", "fileList", "listMenu" and "statusLabel". Some current code depends on object names, and that has to change first. Placeholder() finds a placeholder label by comparing objectName() with the control name, and the eventFilter click path passes the clicked label's objectName() on as that name. I'll keep placeholders_ as pairs of key and label and match on the key, so no lookup depends on an object name. Captioned() also sets the object name to its text key ("la_name", "la_vor_orig"). Those are text keys, not controls, and they are already recorded in captioned_, so setting them as object names adds nothing and I'll drop it. Those description keys, and the menu keys "pop1"–"pop4", stay literals because they name texts, not form controls.

The list menu currently adds a separator by comparing the item name with "pop4". I'll give each entry an explicit lineBefore flag, so the layout doesn't depend on a string match. In the placeholder rows, the %num% check that adds the first-number combo compares against the named constant instead of "Label7". While I'm in ClickPlaceholder, I'll pull the selection end into a local before computing its length, because the current one-line expression is hard to follow.

Some model methods get English names: QuordnerEnter becomes AddTypedFolder, AddOrdner becomes AddFolder, VorschauSetzen becomes PreviewSelected, UmbenennenClick becomes RenameFiles, PlaceholderLabelClick becomes ClickPlaceholderLabel, and internally Vorschau becomes UpdatePreview and add2list becomes AddFile. Every caller has to follow. That means this window and probably the model's tests, which still need checking. The preview labels vorOrig_ and vorOut_ become oldNameLabel_ and newNameLabel_, so the header needs the same renames along with the string_view signatures of Placeholder and ClickPlaceholder.

Tests should confirm that each bound widget still resolves to its form control and that settings load and save under the old keys. Clicking each placeholder should insert at the caret or replace the selection in the mask. Turning search-and-replace off should still disable the six dependent controls. The list menu should keep exactly one separator, before the remove item. Any test that finds widgets by their old object names needs the new ones.